The tag-update tests build keys by adding a string literal to a temporary std::string. Some compiler configurations probably emit a warning on that pattern, and when warnings are treated as errors the test file fails to build. The tests should compile cleanly everywhere and keep checking the same things: reuse of emptied-tree pages, and that an emptied tree becomes an empty root leaf.

Two tests build keys by adding a literal to a temporary. EmptiedTreeBecomesAnEmptyRootLeafAndItsPagesAreReused uses "BOOK " + std::to_string(...). DeletingEveryEntryLeavesAnEmptyRootLeaf uses "K" + std::to_string(r). The literal-plus-rvalue operator+ probably trips a spurious diagnostic in optimized builds, which becomes fatal under warnings-as-errors. Suppressing the warning with a pragma or a build flag would hide real problems elsewhere. So I avoid the pattern. In the first test I build the key in two steps, starting from "BOOK " and appending the number with +=. The key text is unchanged, so the key set, its order and the page-reuse expectations stay exactly as they are.

In the second test the keys only need to be distinct, so I drop the prefix. I use std::to_string(r * 10), and for r from 10 up to 399 these are unique, running from 100 to 3990. The prefix lookup must still probe a range that held entries before deletion. "10" does that, because 100 and 1000 through 1090 existed. The test should still pin down that after deleting every walked entry, TagFirstKey leaves the tag at its end and FindKey with that prefix returns 0. Other tests that concatenate the same way may need the same treatment.